The frame log that tests and tools read back still shares its byte buffers with the live log. While the device keeps appending frames from another thread, a caller inspecting or copying those entries can race with it. Readers should get data that is fully independent of the log.

Today frameLog takes the state mutex and returns s.log by value. That copy is only shallow: the QVector is implicitly shared, and so are the QByteArrays for frame and answer in each LoggedFrame. Once the lock is released, the caller still holds references into the same shared data the device thread keeps appending to. Every later detach or refcount change then happens outside the mutex. Qt's atomic refcounting probably keeps this working, but a race detector like ThreadSanitizer probably can't see it as a hand-over. The switch from QMutex to std::mutex elsewhere has the same goal: make every hand-over visible.

So while I hold the lock I build a new vector, reserving s.log.size() up front. For each entry I copy receivedNs and rebuild frame and answer from constData() and size(). That forces real byte copies, not shared ones. An empty log gives an empty vector. Binary frames with embedded zeros survive because the length is passed explicitly. A test should show that a returned log stays unchanged, and quiet under ThreadSanitizer, while the device appends concurrently.